The install and uninstall procedures are still tied to the setup dialog. They build Win32 message-box style flags themselves and read back raw button codes. They fetch their language lines through the dialog. One wait call serves both pacing the progress display and pausing before a retry. The dialog also leaves its "procedure running" state set if a procedure throws.

The procedures should say what a message means and get back which answer the user gave. They should carry their own language and folders. Pacing and retry pauses should be separate. The running state should always clear. This makes the procedures testable without Win32 details.

Today `SetupDialog::OnInstall` fills `InstallInputs` field by field from `description_`, `registry_`, `systemInformation_` and `package_`. It takes the install folder from `description_.GetInstallFolder()`, so the user's chosen folder must already have been written into the dialog's copy of the description. `OnUninstallRequest` does the same for `UninstallInputs`. Both set `procedureRunning_` to true, run the procedure, then set it to false. If the procedure throws, the flag stays set. `ShowMessage` hands `message.style` straight to `ShowMessageBox` and returns the int button code. `LanguageText` exposes `languageTable_` so the procedures can look up lines through the UI.

The root problem is that `ProcedureUi` leaks Win32 into the procedures. The procedures pick `MB_OK | MB_ICONEXCLAMATION` or `MB_YESNO` and compare answers against `IDYES`. The test `RecordingUi` has to fake language text with a map whose references must stay valid, and it asserts on raw style flags. The single `Wait` also hides whether the procedure paused to let the display catch up or paused before retrying a file operation, so a test cannot tell them apart.

I want each message to carry a kind (running application, reader offer, stop, notice, reported failure) and a tone (plain, information, warning). The dialog then translates these in one place. Kind picks the buttons: abort/retry/ignore for a running application, yes/no for the reader offer, OK otherwise. Tone picks the icon, with plain meaning no icon. The returned button maps back to an answer enum. Any code I don't expect, such as 0 when the box could not be shown, maps to "not shown" rather than being mistaken for a real choice.

I could keep `LanguageText` on the UI and only replace the style flags. But the procedures already need the language table and the shell folders as inputs, and tests want to supply both directly. So the language moves into the inputs and `LanguageText` goes away. Rather than repeat the field-by-field assembly in the dialog, I'll add factory functions on the input types that build them from the loaded setup. The install one takes the user's choices: folder, desktop icons, start after install. A non-empty chosen folder overrides the description's install folder, which replaces the old write into `description_`. The uninstall one also takes how the second phase is started. The interactive dialog starts it and does not wait for it, because that copy shows its own progress. `registry_` is still set afterwards as before.

For the running flag I'll use a small scope guard that sets it on construction and clears it on destruction. `outcome` is then declared before the guarded block and assigned inside it. After the block, the logic is unchanged: return early on `abortedAtRunningCheck`, with the `!fromTemp_` condition kept for uninstall.

Other parts must follow. The `ProcedureUi` interface and its `ProcedureMessage` lose `style` and gain `kind` and `tone`. The `SetupDialog` header declares `PaceDisplay` and `WaitBeforeRetry` and drops `LanguageText`. The dialog probably holds a loaded-setup member in place of its separate description, package and language fields. The install procedure, the uninstall runner and `ConfirmApplicationNotRunning` switch to the new `Show` form and read lines from their own language. For tests, `RecordingUi` should count paced and retry-wait milliseconds separately. The stop tests should check `MessageKind::Stop` with `MessageTone::Warning` and that the text is the input language's line. A check that the running flag clears after a throw would also be worthwhile.